Two kellan-mp processes pointed at the same station folder (a run, the window, or an options change) can hand out the same Option.dat MAC address or overwrite each other's settings files. We want only one of them working on a folder at a time. Any other should be refused at once, with a message that says why.

Today nothing stops a second kellan-mp from working in the same folder. openStationRecords and showRangeInOptionFile read Option.dat and rewrite it with writeFileBytes. So two processes can each read the same next address and each write back their own view. A reader can also catch the file half written. I want an exclusive per-directory lock, lockStation(directory), built on platform::FileLock with Wait::No. It does not block: it refuses. When acquire fails with EWOULDBLOCK, the error should say that another kellan-mp (a run, the window or an options change) is using the folder: "one station, one folder". Other errors pass through unchanged. I will also move the Option.dat rewrite to writeFileAtomic so a crash never leaves the file torn.

The callers need changes too. The options command should take the lock only when there are changes, so that just viewing fields never gets in a run's way. Run and the window probably need the same lock, and that still needs checking. A test should hold the lock and check that a second acquire fails with the message and EWOULDBLOCK. It should also check that showing options without changes still works while the lock is held.